The charge recorder marks a missing coulomb counter (the library's -2147483648) with -1 in the COULOMB_COUNTER column. But -1 is also a count that real readings produce, so a log cannot tell "no counter" from a small negative charge. The average-current column and the battery-less and vanishing-battery demo outputs carry the same ambiguous -1. A missing counter should instead be written as -596523, the bottom of the counter's written range. Separately, when the clock reads a moment before 1970, the sampling schedule should keep its one-second grid evenly across midnight into 1970.

Today the recorder turns the cumulative battery current into a coulomb count by dividing, with truncation: -3599 writes 0 and -2147483647 writes -596523. The library's "no counter" value, -2147483648, gets special handling and writes -1. But any reading a little past -3599 also truncates to -1, so the marker sits in the middle of the real counts. The cells test pins this with a row expecting "-1" for -2147483648, and the average-current rows expect "-1" where a counter is missing at one end of the pair.

I want the marker at the bottom of the written range, -596523, well away from the small values a working counter reports around zero. Keeping -1, as the other columns do, would be uniform, but this column is the one where -1 is a valid value. A separate text marker would break readers that expect numbers. So I change the expected cell to "-596523" and rename the row to say so. In the average-current rows the other side of a pair with a missing counter still writes 0, and the rows still fall back to the current instead of averaging across the gap. Only the marker itself changes. The Linux demos that run without a battery, or while it vanishes, expect ", -596523" in the last column while CAPA_PCT, VOLTAGE and BATTERY_AVG_CURRENT stay -1. Readers of the log, such as the plotting side, probably need a look so they treat the new marker as missing rather than as a deep discharge.

The second point is the schedule when the clock is negative. Time before the epoch is where truncating division and flooring part ways. If the grid is computed by truncating a negative time toward zero, a second can be skipped or repeated as it crosses 0. The test should start the clock at -3.25 with a one-second interval and expect four rows at 31 Dec 1969 23:59:57, :58 and :59, then 01 Jan 1970 00:00:00. The voltages should step by one each row and the currents should be 5, -30, -10, -7, matching the existing justAfter case. That way both the even spacing and the crossing into 1970 are fixed by the test.